New and Open Profile can lose work and can outlive the session. If the memo pad is open with an unsaved note and the user cancels at the "File Untitled.tlx already exists" question, the pad and the typed text should still be there, with settings and Untitled.tlx untouched. So New and Open should ask every question before they close any window. Also, if the session ends (as on SIGTERM) while an outgoing log window asks "Save the changes?" as it closes, the command should stop there: no new settings written, no main-window reload, no new main window.

New and Open both switch the directory to another profile, and on the way they close the secondary windows: the memo pad, the call log windows. They also ask their own questions, and the test runs Yes and then Cancel, the Cancel landing on "File Untitled.tlx already exists". If any window closes before that last question, a Cancel comes too late. The memo pad is probably already gone with its unsaved note, and the user is left with a half-done switch. So the order is what matters. Every yes/no/cancel question has to be answered first, and only then may the command close windows and touch settings.

The second problem is re-entrancy during a close. A log window with an unsaved deletion asks "Save the changes?" as it closes. That question runs a nested event loop, and inside it the exit sequence can run, just as it does on SIGTERM. When the question returns, the command must see that the session has ended and stop. It must not go on to write the new profile's settings or call the reloadMainWindow seam. I will check some "session ending" state right after each window is closed. Trusting the close result alone is not enough, because the prompter answers No, which allows the close.

I am keeping the main fix in the command code rather than making windows refuse to close mid-command. The memo pad and log windows already know how to ask their own questions. Moving all questions up front, and checking after the closes whether we are still alive, keeps those windows unchanged.

For the test I want a single method that covers both commands. In the first part, a speed dial entry Ann on 0101 is set up, along with an existing Untitled.tlx and an Other.tlx marked as a profile. I open the memo pad through seams().openMemo, type into TxtMemo, and then for both mnuNew and mnuOpen I queue a file answer plus Yes and Cancel. After triggering the command I check several things: the last message title, that FrmDialer::instance() is still the same window, that the memo pad is visible with its text intact, that the settings bytes are unchanged, and that Untitled.tlx is byte-identical. I queue the file answer for both commands so the loop stays uniform. For New it is probably never consumed.

For the exit case I need a prompter that acts as the session ending. It records each question and answers No. On "Save the changes?" it calls exitProgram with ExitMode::NoQuestions, and its openFile returns Other.tlx so Open can proceed. To set up the log window, I append a record to UntitledOut.log, open the outgoing log, find the FrmOutLog main window, select row 0, and trigger its mnuDelete. That leaves an unsaved deletion. I swap in this prompter, count reloads through seams().reloadMainWindow, trigger the command, and restore the normal prompter. Then I assert that the question was asked, that ended is 1, that reloads is 0, that the instance is unchanged, and that the settings still hold Name0101=Ann and not Name=Other.tlx.

Because exitProgram ends the session, the second round of that loop has to start fresh: delete the window, settle, reset state, reset ended, and start again. This needs QMainWindow and QTableView includes in the test.